Tests that depend on an outside program or service, such as pulseaudio, openssl, or the INN test server, each spell out their own "fail under CI, skip by hand" check. The copies have already drifted in wording and in how they read the environment. I want one shared rule that every such test follows the same way, so the policy and its messages stay consistent.

In this test's initTestCase, before the script check, QStandardPaths::findExecutable looks for pulseaudio. If it is missing, the test calls QFAIL when CI is "true" and QSKIP otherwise. The same block is repeated in the openssl TLS test, and the INN tests each define a local REQUIRE_INN or InnAvailable. The engine helper header has its own REQUIRE_PULSE. I am replacing all of these with shared macros in TestSupport.h: VORLIX_REQUIRE_PROGRAM here and in the TLS test, and VORLIX_REQUIRE_INN and VORLIX_REQUIRE_PULSE elsewhere. A macro fits better than a function because QSKIP and QFAIL have to return from the calling slot.

The test's main also moves to VORLIX_TEST_MAIN_CORE. Probably this test needs no widgets, but I still need to check what that variant sets up. Whatever callers include has to pull in TestSupport.h. A test should confirm that with pulseaudio absent, the test still skips by hand and fails under CI.